Source formatting is inconsistent across the project: line wrapping width, brace placement for function bodies, spacing before trailing comments and include order all vary by file. The whole codebase should follow one style so that future changes show only real behavior changes.

The HttpResponse header wraps the prepareErrorPage declaration at a narrower width than other parts of the project. It also puts two spaces before the trailing comment on fileLeft_. Elsewhere, ServiceSession puts function braces on the signature line, and one include list has optional before filesystem. Hand-written style has drifted, probably because no single formatter setting is applied everywhere. Fixing files by hand would drift again, so I want to run one formatter pass over every file with a wider line limit, braces on their own line for function bodies, one space before trailing comments, and sorted includes.

The change must be whitespace and layout only. Splitting and joining adjacent string literals like FileHeader leaves the concatenated text the same. Reordering includes must not break anything that relies on include order, so the headers still need a look. The declaration of prepareErrorPage and its definition should end up formatted alike. To check, the build and existing tests should pass unchanged, and a second formatter run should report nothing left to change.